The pattixsrc tests have grown helpers that each serve a single call site, and bus messages are read in two different ways: the warning check pops the bus by hand, while the "cannot be used" test gathers every warning until the stream ends but only looks at the first. The num-buffers check also sits in its own test, apart from the test that already pulls the frames. I want the file smaller and more uniform, with one way of reading what the bus reports. Every test should still check the same behaviour and still fail clearly when nothing is posted.

Right now three helpers around the `Source` harness wrapper barely earn their place. `bytesOf` is a free function that only `pullBytes` calls. `dropFrame(offset)` is just `atFrame(offset, nullptr)`. `caps()` returns the current caps on the harness sink pad and is used in one test. I'll fold `bytesOf` into `pullBytes`. I'll give `atFrame`'s change a default of `nullptr`, so calling it without one drops the frame, and reword the comment to say that. I'll read the caps from `source.harness()->sinkpad` at the one place that needs them. The frames test then calls `atFrame(0)` where it called `dropFrame(0)`.

The bus handling matters more. `messagesUntilEnd` loops on `gst_bus_timed_pop_filtered` for errors, warnings and EOS, builds a vector and stops at the first non-warning. Its only caller asserts the vector is non-empty and then reads `front()`. The mid-stream warning check in the change-while-playing test uses `gst_bus_pop_filtered` for warnings and errors, always parses the message as a warning, and checks the text inline. I'll replace both with one function that pops a single error, warning or EOS, waiting up to a given time. It returns the message type and the parsed text, and the type is `GST_MESSAGE_UNKNOWN` when nothing came. A wait of 0 makes it a non-blocking pop, which matches the old `gst_bus_pop_filtered`. The "cannot be used" test passes 60 seconds, and the comment saying the minute only guards against a hang moves to that call. Using `g_clear_error` covers the case where no `GError` was parsed.

A few edge cases need checking. Before, an empty bus in the "cannot be used" test hit `ASSERT_FALSE(messages.empty())`. Now the default `GST_MESSAGE_UNKNOWN` fails the `EXPECT_EQ` against `c.type`, so a silent pipeline is still reported. In the warning test, the case with no expected warning now expects type UNKNOWN and searches the text for an empty string. `find("")` on an empty string returns 0, so that check passes, and only the type decides the case. EOS is now in the filter for the warning check too. If one turned up there, it would show as a type mismatch instead of being silently skipped, which I prefer. An error that arrives where a warning is expected would now show as the wrong type instead of being parsed as a warning.

`TheStreamEndsAfterNumBuffers` builds its own source, counts buffers until EOS and expects 3. The caps test already pulls a fixed number of buffers. After that loop I'll call `gst_harness_pull_until_eos` and expect it to return true with no buffer. A buffer there means num-buffers was ignored, a false return means EOS never came, and the two show up differently. I still need to confirm that the launch string in the caps cases sets num-buffers equal to the number of buffers that loop pulls. Otherwise the new check fails for the wrong reason. The caps are read after EOS, and the sink pad's current caps should still be set at that point.

That test gets a new name, `OpenCapsBecomePalAt25TimesFollowTheRateAndNumBuffersEndsTheStream`, since it now covers num-buffers as well. Short single-statement `if`s go onto one line throughout, to match the compact style elsewhere in the file.

What the tests should pin down stays the same. Frames match pattix output, open caps fix to PAL at 25 with matching timestamps, and a bad change mid-stream is one warning whose text names the problem. Unusable setups post the expected first error or warning. The stream also ends after num-buffers, with nothing pushed past it.